The HKVC binding in the Python module cannot be pickled or copied today, so a filled key-value store is lost when a process ends or when an object goes through copy or pickle. It should save its full state and load it back the same way other persistent classes already do.

The Hkvc Python type is built by class_type from kInfo, kNew, kStore, kQuery, kCount, kPositionScore and kMagnitude. It has no Persist entry, so persist_reduce never runs for it and it has no pickling support. The C++ side now has Hkvc::save, which writes the accumulators, values, key hashes and both phase vectors, and Hkvc::load, which checks dims and phase ranges and rebuilds the key index. What remains is to wire those into the binding. I'll follow the pattern used for HoloSwarm and CausalMemory. That means a Persist<Hkvc> at version 1, a blank-args builder returning a tuple with a single 0, a lambda that forwards to c.save(w), and &Hkvc::load. Then I append it to the class_type list.

The blank constructor argument of 0 matters. Load builds its result itself, so the class is probably only called with that 0 to get a placeholder. Tests should pickle and unpickle a store holding several entries, including repeated keys. They should check that query, count and accumulator_magnitude match, and that copy.copy and copy.deepcopy work. Corrupted bytes, such as a wrong dim or out-of-range phases, should raise instead of loading.